On the Windows host, the drives folder option is ignored, so tests cannot give each machine its own folders standing in for drive letters as they can on the POSIX host. Wanted: Windows honours a drives folder, maps paths through it consistently, and open files keep track of where they truly stand on the host.

Today HostOpenFile takes a Windows-form string and a wide string separately and keeps only those. The constructor moves them in and Moved copies them in, and callers that want to reopen the file, such as a rename that needs a second handle with DELETE access, have only those two forms. Once a drives folder stands in for the drive letters, the Windows form and the host location differ, so the open file also needs the full host form. I take a single WidePath, carrying windows, full and wide together, in the constructor and in Moved, and add a full() accessor. The three forms then travel as one value and cannot drift apart after a replace. The header now pulls in host_paths.h for WidePath.

The rest of the platform follows. HostPlatform keeps a HostPaths built from drives_root and resolves through it instead of ResolveWindowsPath. The rename code rebuilds a WidePath from path(), full() and wide() to open its mover handle. I still need to check every HostOpenFile construction site. Tests should check that after a replace the held file reports the new path in all three forms, and that a rename works with a drives folder set.